Modal dialogs leave the window beneath them in a poor state. After a dialog is answered, the keyboard focus the window had before is gone, so the user must click back into the field they were typing in. Events queued right after the answer are swallowed by the dialog's loop instead of reaching the caller. Hover and tooltips can belong to the wrong window. Input can also reach places that should not take it: a captured element in a disabled or hidden window, keys sent to a hidden window, or a click on a recycled window.

Today showModal shows the dialog and clears the pointer capture. It moves focus to the dialog's first keyboard element, then loops on waitAndHandle until the dialog hides. When the dialog closes, it sets focused_ to nullptr, so the element that had focus before the dialog loses it for good. Hover state is never touched. hovered_ can still name an element in the window below, and the tooltip rule in doEvents (hovered, tooltip not empty, not yet shown, delay passed) can then pop that element's tooltip while the dialog is up. doEvents drains the whole queue before it checks anything. So a keypress or click queued after the answering click gets handled inside the modal loop, when it belongs to the caller.

I plan to split doEvents into a pump that takes an optional window to watch. It keeps dispatching queued events only while that window stays visible, and it returns before timers, tooltip and present once the window hides. doEvents becomes the pump with no window to watch. The modal loop presents, waits up to nextTimeoutMs for one event, dispatches it, and then runs the pump bounded by the dialog. Pulling the tooltip check out into its own function keeps the pump readable. I prefer this to adding a stop condition inside waitAndHandle, which other callers share.

To restore focus I record the focused element and its window before moving focus into the dialog. The dialog's handlers may destroy that window, so before restoring focus I check that the window still exists. Looking its pointer up in windows_, as the mouse-up path does now, is not enough: a new window can be allocated at the same address. So each Window gets a serial from a counter on the system, assigned in the constructor, and a window counts as alive only when both the pointer and the serial match. The mouse-up path will use the same check after onMouseUp runs, rather than its current std::find. On both showing and closing the dialog I clear hovered_ and tooltipShown_ and call updateHover at the last pointer position, so hover and tooltips follow whatever now takes the pointer.

Capture has the same kind of gap. The captured branch delivers every move and the release wherever the pointer is, even if the captured element's window was disabled or hidden in the meantime, or the element itself was disabled. I will work out up front whether the target still takes input: its window is enabled and visible, and the element is enabled. If it does not, moves are dropped, and the release still ends the capture but calls no handler. The click after release will also require the window to still be enabled. keyEvent and textEvent already ignore a disabled active window. They should ignore a hidden one too.

The edge cases to keep in mind are these. The dialog may answer on the very event the loop waited for, and then the pump must stop at once. The focus holder's window may be destroyed, or destroyed and replaced, during the dialog. A release may come with a different button than the captured one, and that path stays as it is. The header needs the serial field, the counter, and declarations for the new helpers.

Tests should pin down several things. Focus returns to the earlier element after the dialog closes, and is cleared if its window died. A key queued after the answering click reaches the caller, not the dialog. A tooltip under the dialog never shows. A captured element in a window disabled mid-drag gets no move, up or click. A window destroyed in onMouseUp and replaced at the same address gets no click. Keys sent to a hidden active window are ignored.